Choosing a background picture today fails silently when the file holds no readable picture. A small file that claims enormous dimensions can also make the program decode a huge image. Unreadable or oversized pictures should be refused with a clear reason, before pixels are decoded.

Right now readBackgroundPicture reads the whole file through the bounded reader and hands the bytes to QImage::fromData. A file with no picture, or a damaged one, comes back as a null image with no reason given. The bounded reader caps only the file's bytes, not the decoded size. A compressed PNG of a few kilobytes can declare 30000 by 30000 pixels and ask for gigabytes. I'll switch to a QImageReader over a QBuffer so I can ask for the declared size and pixel format before anything is decoded. I'll compare width times height times bytes per pixel, at least 4, against a cap of 128 MiB. A file that declares no size falls back on the reader's own allocation limit.

Every refusal throws platform::Error in the form "cannot be read as a picture", with the reader's errorString or a translated "too large" note. The header comment should say so, since null is no longer a possible result. The tests have to pin down several cases. A 4096×8192 PNG sits right at the limit and still reads. A 4097×8192 PNG is refused. Text, empty, truncated and damaged files each give their reason. The 30000-pixel case must be refused without its pixels ever being decoded.